Every input table in the input-table reader is built with a row of trailing empty braces, such as `Table sections{"Input_Sections", {"Section"}, {}, {}}`. This placeholder noise repeats for all seventeen tables and hides the only parts that differ, the table name and its key columns. Leaving the braces out should give empty columns and rows without a missing-initializer warning. Each table should then be declared with just its name and keys (or only its name when it has none), and the tables that are read must stay exactly as they are now.

Today `Table` is an aggregate whose members come in this order: `name`, `keys`, `columns`, the nested `Row` type, `rows`, then `names`, which already has a `{}` default. `keys`, `columns` and `rows` have no default member initializer. Because of that, every brace initialization in `read_input_tables` spells out `{}` for each of them. Otherwise a build with missing-field-initializer warnings probably complains about every declaration. The result is seventeen near-identical lines whose trailing `{}, {}` or `{}, {}, {}` carry no information.

Leaving the trailing members out of the aggregate initializer already value-initializes them, so the vectors would be empty anyway. The explicit braces exist only to silence the warning. Compilers generally do not flag an omitted member that has a default member initializer. So the fix belongs in the struct: I give `keys`, `columns` and `rows` a `{}` initializer, matching how `names` is already declared. Each member then says for itself that it starts empty, and every construction site gets that for free.

The alternative the call sites suggest is a constructor taking a name and an optional key list. That would stop `Table` from being an aggregate and change how every other construction has to be written. It would also add code for something the language already does. Designated initializers are another option, but they are wordier than the positional form and don't remove the need to mention members that should simply be empty. Default member initializers keep aggregate initialization and keep the positional `{name, keys}` form. They are also compatible with any construction elsewhere that still passes the explicit empty braces, so those sites need no change now. Other files may build `Table` values, and they are worth a look, but they should keep compiling.

With that in place, I shorten every table in `read_input_tables` to its name and, where present, its key list. `general` becomes just `{"Input_General"}`. Initialization is positional, so the second brace list still lands in `keys`, exactly as before. I need to check that each shortened declaration keeps its key names spelled and ordered the same, for example `{"Route_Number", "Track_Section"}` for the track table and `{"Segment", "First_Sub"}` for the subsegments. The comment says index levels are whole numbers. If any member after `names` lacks an initializer, the warning would come back for it, so I confirm that every remaining member has one.

While I'm in this file, the unit comments on the jet fan density, flow and speed lines are out of line with the comment on the static thrust line below them, so I realign them. That is whitespace only. The computation is untouched: density times flow over 60 times the absolute speed over 60, divided by 32.174.

For testing, nothing observable should move. A test should construct a `Table` from a name alone and from a name plus keys. It should check that `keys` holds what was given and that `columns`, `rows` and `names` start empty. It should also read an input file through `read_input_tables` and compare every table's name, key columns, column order and cell values against the current output, including `Static_Thrust` on the jet fan table. The build itself checks the main point: with the warning flags the project uses, the table declarations should compile without missing-initializer diagnostics.